Every flush of the SDL screen redraws and presents the whole window, even when the canvas has not changed since the last one and the window still shows it correctly. Flushing when nothing is dirty should cost almost nothing, so idle programs stop repainting the window. The window must still be redrawn whenever it could be out of date: when it is first shown, exposed, resized, or enters or leaves exclusive or desktop fullscreen, and when the canvas lands in a different place in the window.

Today TSdlScreen::Flush takes the dirty rectangle, clears CanvasDirty_, calls UpdateView, and then always goes on to set the texture scale mode and draw and present. Nothing lets it stop early, so a flush with an empty dirty rectangle still repaints everything. The callers give no hint either. Show, LeaveFullScreen, SetExclusive, SetDesktopFullScreen and the SIZE_CHANGED and EXPOSED window events all just call Flush, and that full repaint is exactly what they need.

I can't use "the dirty rectangle is empty" as the only test. The window can need repainting while the canvas is unchanged. So I'll keep two pieces of state. The first is a Stale_ flag meaning the window must be drawn again. It starts true, so the first flush always draws. The second is ShownTarget_, the rectangle the last flush drew into. Flush returns early only when the dirty rectangle is empty, Stale_ is false, and View_.Target() still equals ShownTarget_. Otherwise it clears Stale_, records the target and draws as before. Comparing the target after UpdateView also covers scaling or layout changes that move the canvas without making it dirty, and no caller has to flag those.

Each path that currently flushes because the window itself changed sets Stale_ first: Show (after DrawToolbar), the three fullscreen transitions, SIZE_CHANGED and EXPOSED. I'd rather mark these explicitly than guess whether the target moved. Other places that touch the window outside the canvas probably need the same treatment and still need a look. A test should pin down four things: a second flush with no changes presents nothing; an expose or resize forces a present; a change of view target alone forces one; and any dirty region still draws.